The line writer can report success for a file that is missing data. If one write in the middle of a file falls short, for example because a size limit or a full disk cuts it, and later writes and the close go through, closing the file still says all is well. Any short write anywhere in the file should make close report failure, so callers never trust a truncated output.

Today LineWriter::close decides success mostly from what happens at the end: whether the final flush and the close go through. A write that returns fewer bytes than asked, without an error, is probably taken as done, or its failure is overwritten by later successful writes. Once the limit is lifted, the trailing line and the close succeed, and the gap in the middle goes unnoticed. My fix is a sticky failure flag. Every place that writes bytes, whether it flushes the buffer or writes a line too large for the buffer directly, compares the count written with the count asked for. Any shortfall or error sets the flag, and close returns false if the flag is set. I prefer this to re-checking the file size at close, which would need the expected length and would not catch every path.

The test needs two paths. In the first, a 2^17-byte line with nothing before it is written directly past the buffer. In the second, 50 lines of 1000 bytes and a 20000-byte line make a buffer flush cross the limit. A test helper caps the file size at the bytes written so far plus 10000 and probably has to make the process ignore the size-limit signal. A 2^16-byte line is written while the cap holds. After the cap is lifted, one more line is written, and close must return false.